While a Windows print job runs, the user gets no sign of how far it has got and has no way to stop it. A long document can tie up the app for a while with nothing to watch. The status strip should report page-by-page progress and offer a Cancel control.

GdiPrinting's print override hands the payload, password, page range and spooler job name to win32::print_document. That function renders each page from job.first - 1 up to the lesser of job.last and the page count, and it reports nothing back. The win32 layer is getting an optional PrintProgress pointer as a trailing parameter after output_file, and the loop calls starting_page with a 1-based page number and the total for the chosen range. So this side only has to pass it through. I pass nullptr for output_file, which is what the old call got by default, and request.progress.get() for the progress pointer. That lets the request own the reporter, probably as a smart pointer, while the printing code only borrows it for the length of the call.

An empty progress must stay a null pointer, and the loop already skips reporting in that case. I also have to check that the request type really carries a progress member, and that whoever builds the request hooks it up to StatusStrip's show_work and end_work. A test with a fake PrintApi should check that a range such as pages 3–5 reports 1/3, 2/3 and 3/3.